Today, finding the running program's own file from /proc/self/exe either gives the full path or silently gives "velt-report". Nobody can tell why it failed. A relative or otherwise unusable answer also passes through unnoticed. Reading a link's target should also work whatever the target's length.

The window module is looked up relative to the program. For that, callers need an answer they can rely on: an absolute path, or nothing together with a reason. The old fallback behaviour should stay available for choosing the places of the program's files.

Right now RunningProgramPath calls fs::read_symlink on "/proc/self/exe" and strips a trailing " (deleted)". On any error or an empty result it returns the bare name "velt-report". That fallback is fine for deciding the places of the program's files, where it just means the user's folders. It is wrong as a base for finding code to run, because a bare name gets resolved against whatever the current folder happens to be. It also throws away the reason for the failure, and it lets a non-absolute result through.

I'll split the work. ReadRunningProgramPath returns an empty string and fills `why` with either the error message or a note that no absolute path was given. RunningProgramPath stays as a thin wrapper that keeps the "velt-report" fallback. The window-module lookup should move to the strict function; I still need to check that caller. I also want link reading under my control, so I'll add a ReadLinkWhole helper. On POSIX it calls readlink into a 256-byte buffer and doubles the buffer until the result is shorter than the buffer, because a result that exactly fills the buffer may be truncated. /proc links report no size, so lstat cannot be used to size the buffer. On Windows it falls back to fs::read_symlink. I'll strip " (deleted)" before the absolute-path check, so that an upgraded binary still resolves.

The header needs <system_error> and declarations for both new functions. Tests should cover several target lengths (1, 255, 256, 257, 1000 and 4095), so that the boundary at the initial buffer size is crossed. A regular file should come back empty with invalid_argument.